Test support currently carries two separate scripted password prompts. This header defines its own ScriptedPasswordPrompt, which duplicates the ScriptedPasswords helper that sits next to NameOffice. The two can drift apart in behaviour. I want a single scripted prompt that every test uses, and existing tests that say ScriptedPasswordPrompt must still compile without edits.

In this header, ScriptedPasswordPrompt derives from PasswordPrompt. It queues answers in a deque of optional strings. Answer pushes text and Cancel pushes nullopt. Ask records the prompt in asked, pops the front answer, and returns nullopt once the queue is empty. ScriptedPasswords in the NameOffice header has the same Ask logic, but it has no Answer or Cancel, and that gap is probably why this copy exists. The fix is to add Answer and Cancel to ScriptedPasswords. Then this header includes name_office.h and makes ScriptedPasswordPrompt an alias of it, and deque and optional are no longer needed here.

I prefer an alias to renaming every call site. With the alias, tests keep reading answers and asked by the same names, and they still get the "no answer means Cancel" behaviour. Before I drop those includes, I need to confirm that ScriptedPasswords really names its members answers and asked, and that nothing else in this header uses deque. A test should check three things. A scripted answer comes back from Ask. A Cancel in the middle of the script yields nullopt. Running out of answers also yields nullopt, and each prompt is still recorded.